The axle damage bar chart labels each bar with the design axle load, converted and with the load safety factor applied, so its numbers differ from the loads the report lists for the same twenty axle rows. A reader comparing chart and report cannot match them. When the report's loads are available, the bars and the load axis title should use those loads as the report shows them. Otherwise the chart should behave as it does now.

Today `AxleDamagePlot::setResults` builds each row's label from `results.axleLoad`, converts it to kilonewtons for metric, and formats it to one decimal. `loadAxisTitle` says "Design axle load (…, LSF applied)". The report instead lists the loads as the user entered them, so the two disagree. I'll give `setResults` an optional `QStringList` of the twenty listed loads, single rows 1..10 first and then tandem. It defaults to empty so existing callers keep working. The plot only trusts that list when it holds exactly 2 × kAxleRows entries, and it records this in a member flag. When the flag is set, `a * kAxleRows + r` picks the label, and the axis title drops "Design" and "LSF applied". I'd rather pass in already formatted text than reformat numbers here, because the report may show non-numeric text as typed. The caller has to build the list from the workspace's axle inputs, with numbers in "0.0" form and anything else left as typed.

Tests should check four things. Labels come from the list when it is given. A list of the wrong size falls back to the design loads. The axis title follows whichever source labels the bars. Hidden tandem row 9 still maps to its correct index.